Opening a large schematic file is slow because every element goes through Qt's general XML stream reader, even when the file is in the plain form the program writes itself. Files in that form should load faster. Anything the faster path cannot handle must still load correctly, and the result must be the same design either way.

Right now the sheet and library-cell readers in this file, readCir, readLib and the shared readCommonChild template, all take a QXmlStreamReader. The element readers in the other file do too, so the whole element layer is tied to the stream reader. The schematic is going to get its own reader over the memory-mapped file for the plain form. That reader refuses anything outside the form, and the code then falls back to a fresh pass with QXmlStreamReader. I would rather not keep two copies of every element reader. So I am changing the parameter type to XmlReader. The helpers these functions call, like forEachAttribute, readChildren and readElementText, probably have to work the same on it. That still needs a check.

Nothing else here changes. The bodies already only go through the helper calls, so retyping the signature is enough. Tests should compare the tokens, names, attribute values including null ones, texts and line numbers from both readers. They should check that input outside the plain form is refused. They should also load a big design both ways and get identical results.